The benchmark lets us pick many variants of the computer player, but none reproduces how the player behaved on 12 December 2026. Without that, we cannot measure whether changes made since then improve play. We need a selectable logic that plays as it did that day, so later versions can be compared against a fixed point.

The name-to-logic factory in bench_logics builds each variant by starting from the default settings and overriding a few fields. Options such as full-budget:N or the block that sets open.nodeBudget to 800000 show the pattern. Nothing recreates the player of 12 December, when its open analysis ran with 350,000 nodes and its bidding check was not counted against that budget. Only the node budget seems to have moved since then, so the new entry needs to set settings.open.nodeBudget to 350000 and leave everything else at its default. Whether "uncounted bidding check" is the default behaviour today, or needs its own setting, still needs a look. If it is a separate field, it has to be pinned here too.

I am making this a fixed named entry rather than telling people to use full-budget:350000. That way the header comment can promise that any field which changes choices later is frozen in this branch. The name also has to go into NAMES so the help text lists it. A test should check that create("full-dec12") returns a player, and ideally that its budget is 350000.